The start-up and shut-down code for the main window still uses names taken from form events and buttons. Its entry points look like event handlers, and it reaches into the administration window through memo and button-click names. The application title is passed in as a string and sliced at fixed positions to build the status line and window title. This is hard to read and breaks if the title changes. I want intention-revealing names and a constructor that sets up the version line by itself. The product name and version should come from one place. The start and close tests must keep checking the same behaviour under the new names.

Today `Programmstart` is built from a `Registrierung`, a title string and a close callback. `FormShow` runs the start-up sequence and `FormCloseQuery` decides whether the window may close. A separate static `FormCreate` writes the hidden "Aktuelle Version: " line. The title gets cut with `left(17)` and `mid(18)` to make the third status-line field and the window title. The administration side is reached through `Memo1`, `Memo1Change`, `BitBtn6Click` and `BitBtn23Click`. Those names describe widgets, not what happens. The fixed offsets only work for one exact title.

I am moving the class onto `Verwaltung`, which has a named operator list, change notification, `neueRolle` and `rolleOeffnen`. The constructor writes the version line, so no caller can forget a separate create step. The status line and window title now use `Produktname` and `DateiVersion()`, which come from the version header, instead of slicing a title. `FormShow` becomes `beimZeigen` and `FormCloseQuery` becomes `schliessenErlaubt`. The one-line `anmeldezustandSetzen` helper goes away, since it only forwarded to `haupt.nachStarteinstellungen()`. I could keep the title parameter and only rename things, but then the offsets would stay and the title would still have to match them.

In this test file, every call to the old entry points changes to the new names. The fixture's counter of close requests is called `schliessen`, which reads like a verb and clashes with the constructor's callback parameter. I rename it to `schliessAnfragen`, and the `Schliessfall` table field with it. The values it must reach stay the same. For example, after one "Nein" to the save question, one close request has been made, and a second close query asks nothing more.

The restart test currently builds its second program by hand from `Programmwerte`, `Hauptmodell`, `Registrierung` and a `Programmstart` with `Titel`. That wiring would have to follow every constructor change. A separate `Testprogramm` instance can stand in for the restarted program instead. I still need to check that it owns its own values and model, so the second start really reads the file the first run wrote and no in-memory state carries over.

The unreadable automatic roll is the subtle case. Start-up must report an error and remember that it could not read the file. At close, the user must be asked with a save dialog, not have the file silently overwritten. The fake dialogs probably expect every file-dialog answer to be queued explicitly now; the start-sequence test also starts queuing cancellations for each expected question and file dialog. So I push an empty answer, a cancel, before the close query. The test then keeps asserting that closing is allowed, that the protocol holds exactly one "speichern: " entry, and that the damaged bytes are still on disk.

Beyond renames, the tests should pin down the same behaviour as before. While signed in, the close query refuses with the sign-out message and appends the grand-total block on each attempt. Without a total, four blanks precede the euro sign. A failed automatic save reports the file error for `w.Autopfad`, and `RolleGespeichert` ends in the expected state. In the sequence tests, the status line should be compared against `DateiVersion()` rather than a fixed version number.